The stock-count report keeps its column headings in one place and the code that fills each column in another. One is a list of captions and the other is a switch on column index, so the two have to be kept in the same order by hand. Adding, removing or reordering a column means editing both and hoping the indices still line up. The sales, stock, reorder and expiry reports have the same split. I want each report's columns defined once, with the heading beside the rule that produces its cell text, so headings and contents cannot drift apart. The displayed output must not change.

Right now StockCount::captions returns nine hard-coded strings: 货号, 货名, 厂家, 账面库存, 盘点数量, 差异, 进货价格, 差异金额 and 盘点后售出. StockCount::text switches on the column number 0 through 8 and returns an empty QString for anything else. Nothing ties case 4 to the fifth caption except their position, and that is the fragility. The other report files repeat the same pattern, so I want a shared shape for all of them rather than a one-off fix here.

I plan to give each report a single fixed-size table of columns. Each entry pairs the caption with a lambda that turns a Line into text. A shared header, shop/columns.h, provides the Column template and two helpers: captionsOf collects the headings and textOf looks up the column by index. The alternative is an enum of column indices checked against the captions, but that still leaves two parallel lists. A plain table means the order lives in one place. I keep the table in an anonymous namespace so it stays private to this file, and I size the std::array at nine so that more entries than the declared size are caught at compile time. The per-column rules stay exactly as they are: 未盘 when nothing has been counted, empty difference and value cells for uncounted lines, and 是 when something was sold since the count.

The edge case I must keep is an out-of-range column, which today returns an empty string. textOf needs to bounds-check and do the same, and I still need to confirm that in the header. A test should check that captions() matches the old nine strings in order, that each column's text for a counted line, an uncounted line and a sold-since line matches the old output, and that indices −1 and 9 return empty strings.